The frame tests check that a frame makes its device calls in the right order, but not what goes into them. Nothing checks which texture stage the two layer textures are bound to. Nothing checks that the projection is built from the frame's own rectangle and the current field of view rather than the set-up's, or that the world transform follows the camera's current clock and angles. Nothing covers how a frame drawn on a thread other than the set-up thread draws from the random generator. These behaviours need pinning down so that later work on the frame cannot quietly change them.

The existing call-order test compares calls[8] and calls[11] with each other using memcmp. It checks the texture object ids on calls[9] and calls[12], and the primitive type, start vertex and count on the two draws. It never says what the matrices are. A frame that reused the set-up's aspect, used a stale field of view, or built the world transform from an old clock would pass. So would one that bound a layer texture to a stage other than 0. The cheapest gap to close is the stage: I'll assert that calls[9] and calls[12] both use stage 0.

For the transforms I want a dedicated test. It sets up at 1920×1200, runs 777 updates so the camera clock and angles are well away from their start, clears the call log, and draws a frame at 2560×1080. The set-up rectangle gives aspect 1 and the frame's gives 2, probably because the aspect comes from an integer division of width by height. That makes the two cases easy to tell apart. I'll build the expected projection with D3DXMatrixPerspectiveFovLH, using FieldOfView(scene.fovWobble), aspect 2.0f and planes 0.1 and 100. I'll build the expected world transform with BuildWorldTransform from scene.cameraClockA, cameraYaw and cameraPitch, and compare both byte for byte against calls[6], [8] and [11]. Rebuilding the matrices through the same helpers risks a test that only repeats the code. So I'll also add two independent checks: m[0][0] must be m[1][1] divided by 2, and the world's m[0][0] must not be 1, which shows the rotation really follows the clock.

The generator is the subtler part. It keeps its state per thread, so a frame on a thread that never seeded starts from state 1 and must leave the set-up thread's state untouched. The test seeds 99 on the main thread, runs 20 updates and records the main thread's state. It then calls Frame() inside a std::thread, recording the thread's state just before and just after the frame. After the join, the main thread's state must equal what it was, and the thread's starting state must be 1.

To pin the number of draws and not merely that some happened, I'll replay the expected sequence on the main thread. I'll seed 1 and draw the row phase as DrawRandom() * (5.0 / 32767.0) truncated through float to int. Then I'll draw once per visited row for y from that phase, below 1200, in steps of 5. The resulting state must match what the worker thread ended with. Reseeding the main thread here is harmless because the fixture resets between tests.

Besides the new tests, the file uses std::memcmp without including <cstring> directly, so I'll add it, and <thread> for the worker. I'll also sort the project includes alphabetically.

Alongside this, other tests in the project move the same way: the tick test compares against a one-by-one reference tick, the set-up tests pin how the clock seeds the generator, and the dump tool checks the host's floating-point mode after every schedule step. The frame tests here only need the generator helpers SeedGenerator, GeneratorState and DrawRandom, plus FieldOfView and BuildWorldTransform, to be reachable from the test. That still needs a look before I rely on it.